Polygon filling through a clip needs a guarantee that each scan depends only on the polygon it is given. When a drawing context fills the same few shapes over and over, moved by whole pixels, switched between alternate and winding fill, or changed by one vertex, the pixels produced must equal that polygon's own region, offset by the origin and cut to the clip. This must hold whatever was scanned just before. It must also hold when the shape sits partly past the 32-bit coordinate limits. Nothing checks this today, so a stale or mixed-up result would go unnoticed.

The existing polygon tests each scan one shape once: a star, an outline, a tall polygon cut by the clip. None runs many scans in a row through `detail::ClippedPolygon` with the same output `Region`. If the scanning path keeps or reuses anything between calls, such as edge tables, a buffer or a cached result keyed by shape, no test would catch a result carried over from the previous call. Whether such reuse exists or is planned still needs a look in the rasteriser. The test should not depend on the answer. It should hold either way.

My reference is `Region::FromPolygon(pts, mode)`, offset by the origin and intersected with the clip rectangle. I compare it with what `ClippedPolygon` writes into `got`, after cutting `got` to the same rectangle, so that only pixels inside the clip are judged. I keep four shapes with a fixed seed. Three are random, with 3 to 9 vertices in 0..40. The first is replaced by a self-crossing star, where alternate and winding fill differ. A shape mostly repeats the last one and only sometimes switches. Each pass shifts it by up to 100 pixels each way and picks the fill mode at random. Every ninth pass nudges one vertex by a single pixel. This catches anything that treats a nearly identical shape as the same shape. Six hundred passes give enough repeats without being slow.

Clips also vary. Most passes use a box from -300 to 300 that usually holds the shape whole. Every third pass uses a random box that can cut it. Every fiftieth pass shifts the shape by about 2147483600 in x and -2147483600 in y, so vertices land near the 32-bit limits. I clamp them in 64-bit arithmetic before narrowing to `int32_t`, which needs `<algorithm>` for `std::clamp`. Clamping leaves these shapes unchanged, and the reference is built from the same clamped points, so the comparison stays fair.

I use `ASSERT_EQ` with the pass number in the message, so the first mismatch stops the run and names the pass where it happened. The `Box` fields are converted to `int32_t` to build the `Rect`. The clip values stay small, so that conversion is exact.